The tests for the enemy edge walks leave gaps. The aim-again check for type 17 only tries the two sure cases, a chance of 100 and a chance of 0. No case shows that a real chance can fail. Nothing checks where types 14 and 16 start heading either: type 14 should start on one of the four diagonals, and type 16 on a random heading from the 1024 steps of a turn, wherever the members stand. Both behaviours should be pinned down with fixed seeds so the checks can be repeated. That way a change to the random draw or to the heading math shows up at once.

The existing EdgeWalksAimAgainByTheirChanceOrTurnAway loops over cases of period and expected sideways flag. Type 17's period acts as the aim chance out of 100. With 100 and 0 the outcome does not depend on the random stream, which is probably why the loop never seeds it. I want a third case with a chance of 1, where the walker should turn away. That outcome depends on the draw, so I seed the game random at the top of every iteration with a seed whose draw misses. A single seed before the loop would not do, because earlier cases consume random numbers. Seeding every case also keeps the old cases independent of their order. I note in a comment that 1 in 100 misses with this seed, so a later reader knows the seed is deliberate.

For the starting headings I add a separate test that runs 16 seeds. For each seed it sets up a type 14 walker, then seeds, then advances one frame, so the heading is picked from a known stream. It then does the same for type 16. For type 14 I round Heading in quarters of pi and collect the values into a std::set, which needs the set include. Across the seeds the set should be exactly the odd quarters {-3, -1, 1, 3}. Checking the full set, and not just membership, also proves that every diagonal can occur.

For type 16 I ask for more than four distinct headings, so it cannot quietly fall back to the diagonals. I also check that each heading lands on the 1024-step grid, measuring from -pi on the guess that headings run from -pi around. The tolerance of 1e-2 steps allows for float error while still catching an off-grid angle. The test should pin down both the diagonal set and the grid.